When the measurement log on the station server window is full, every new entry makes the whole grid change cell by cell. Each change repaints the grid and re-measures its columns, so with many stations the window falls behind and station answers wait. The log should scroll as one move and stay responsive. The window must still show exactly what the log holds, including a cell whose new text equals the text it replaces.

Today `AddLogGridRow` grows the grid until it reaches `logGridRows`. After that it copies each row's texts up into the row above, one `setText` at a time. Every one of those calls fires `cellChanged` into the window, and the window repaints the cell and has `GridColumns::noteCell` lay the text out in the grid's font. A single entry therefore touches every cell of the log. I want `GridTexts` to move the rows with one rotate and tell the window through one callback. The window can then remove the top widget row and insert an empty one at the bottom, instead of rewriting every item. `AddLogGridRow` should use that move only when the grid type offers it, so other grid types keep the copying loop. Repaints should be paced, and the column measurer should skip texts it has already measured.

The tricky case is the new bottom row. The widget's inserted row is empty, but a cell with the same text as the row being replaced might probably never be told as changed. That is why the moved row's texts have to be cleared before the new entry is set. When changes are held, or nobody listens, the scroll falls back to copying cell by cell. A test should drive the window's log past its limit with a repeated "Pass" column, and after every entry compare each widget cell with the log's text. Widget row r shows log row r + 1. At the end the oldest rows should be gone.